In an office with years of returns, looking up an agent by number (used to fill in the responsible and CUIT) is slow. The number is stored both at the import file's width, padded with trailing blanks, and as typed. The lookup has to return the lowest-Per_ID row of that number, ignoring trailing blanks. It should read a single index entry, not sort every row the agent has.

Today BuscarAgente asks for Per_NumAgenteRet >= n AND < n + "!" AND RTRIM(...) = n, ordered by Per_ID with LIMIT 1. The range keeps the query on the plain index of the number, because a number with trailing blanks sorts between n and n followed by "!". That index is ordered by the raw number, though. So an agent's rows are split between the padded and unpadded forms, and they are not in Per_ID order. SQLite therefore has to collect and sort all of the agent's rows, which can be tens of thousands, before it can take the first. The schema upgrade to version 4 drops the plain index and adds an expression index on RTRIM(Per_NumAgenteRet) for both Retenciones and Percepciones. In that index one number's entries are stored in rowid order, so the query should be exactly WHERE RTRIM(col) = ?1 ORDER BY Per_ID LIMIT 1. That lets the planner use the index with no sort. I drop the range and its second parameter, and bind only ?1. Keeping the range would invite the planner to go back to the raw-column index, which no longer exists.

I move the SQL into its own function, SqlBuscarAgente, so a test can run EXPLAIN QUERY PLAN on exactly this text. The test should check that the plan uses the new index with no temp B-tree for the ORDER BY. It should also check that the padded and unpadded rows still resolve to the lowest Per_ID. The upgrade tests cover that migrated rows land in the new index and that an upgraded file's schema matches a fresh one.